Voice commands from the song replay can go to one place only: the mixer or the trace, never both. I want to trace a song while it still plays through the mixer, and tools should do the same for capture. The voice trace should pass each command on unchanged to a further sink when one is set, so it can sit in front of the real mixer. The mixer's hardware-free voice interface and the trace should agree on a single way of naming the sound a voice starts with.

Today VoiceTrace records each voice command as a text line, such as "start voice instrument freq vol", "stop", "freq", "vol", and "repeat" with the block bytes in hex, and then drops it. startVoice takes a bare instrument byte. The mixer is being turned into a music::VoiceSink that takes a const music::VoiceSound&, and the other parts of the music code now live in a namespace. So the trace has to move into namespace music and take a VoiceSound too. It still prints only sound.instrument, so the trace text keeps its present form. It needs the song_player header for VoiceSound.

To chain it, I forward each call to a `next` sink after writing the line, and only when `next` is not null. A bare trace then acts as it does now. I prefer this to having the replay fan out to two sinks. A decorator that also behaves as a sink keeps the replay using one sink and lets tools stack the two. I write the line before forwarding, so the trace order matches the calls the sink receives. The repeat forward passes the same blockData pointer, start and length that were hex-dumped. Tests should check that a trace with no next gives the same text as before. With a next sink, that sink should receive every call with the same arguments, including frequencies the mixer clamps itself. Where `next` is declared and set in the header still needs a look.